The tests cannot check what happens when a file in the cache is rewritten, keeping its size and times, at an exact moment of an upload. Such moments include while its first block goes up, or after its blob list is committed but before the run ends. Today the tests can only change a file between runs. We want the tests to pause the storage emulator's reply to one chosen request, rewrite the file, and then let the reply through. That would pin down that such a run fails, does not record or activate the file, and that the next run sends the file whole.

The peers test helper already has a `Server` class that starts a helper process by command name and arguments and reports its port. The helper script appears to offer a "hold-proxy" mode. It sits in front of the emulator, holds the reply to the first request for a named blob with a given `comp` query, writes a `held` file in its working directory, and waits for a `release` file. What is missing is a C++ wrapper that the sync tests and the process tests can both share. Without it, each test would have to spell out the file protocol and the URL rewriting itself.

I want a small `HoldProxy` class that owns a `Server`. It copies `server.pem` and `server.key` from the CA directory into its working directory, because the proxy serves TLS from there. It removes any old `held` and `release` markers so that a reused directory does not release at once or report a hold that never happened. It then starts "hold-proxy" with the directory, the emulator port, `ca.pem`, the blob suffix and the comp value. `Via` swaps the port of a SAS URL for the proxy's port, so the code under test talks to the proxy. `WaitHeld` polls every 5 ms, up to 24000 times, which is about two minutes. It takes an `ended` callback so that it does not hang when the client finishes without ever sending the held request. In that case it checks `held` one last time, in case the hold appeared in the meantime.

Two edge cases matter. The destructor must call `Release` before stopping the server, or a client thread could stay blocked on the held reply. Tests that want no hold pass a comp that never matches. The tests should cover holding "block" and "blocklist" with truncation, overwrite and replacement, for one-block and multi-block sizes. They should expect the run to fail without recording the file, and the next run to send the file whole.